The driver API client gives us no guarantees about timing when it is used from several threads. Nothing shows that a slow request on one thread leaves other threads free: a tap that the driver answers late might hold up a state read on another thread until the tap finishes. Nothing checks either that each operation waits its own read timeout, rather than one shared value, before it gives up. I want both behaviours pinned down against the simulated driver, so that a UI thread polling state is never stuck behind a slow tap, and every call gives up when it should.

The existing concurrency test, OperationsFromSeveralThreadsAtOnce, only shows that many taps from many threads all arrive without failures. It never makes a request slow, so it cannot tell whether the client serialises requests behind one lock or one connection. Nothing about per-operation read timeouts is tested in this file. The simulated driver already supports forced replies with a method, path, delay and a remaining count, and that is enough to build both checks.

For the first test I force one POST /button reply to be delayed by 1800 ms. That is under the 2 s a tap waits, so the tap succeeds in the end instead of timing out. I start the tap on its own thread and poll countRequests until the driver has seen a /button request, with a 5 s deadline, then assert it has seen exactly one, so I know the tap is really in the driver's hands. Then on the main thread I call getLastError and isConnected, and getState through readWithRetry. I take the time the read returns and compare it with an atomic time-point that the tapper thread writes when tap() returns. The atomic starts at the clock's maximum, but the comparison runs only after tapper.join(), so that start value is never read. I store the time as a count in an atomic of Clock::rep, because a time_point inside std::atomic is awkward. The assertion is simply that the read returned before the tap did.

The second test lists every operation with its method, path and expected read timeout: 2000 ms for tap, getStatus and isDetectionActive; 1000 ms for finalizeTraining; 500 ms for settings, devices, training start, cancel and recompute; 250 ms for health, state, telemetry level, training progress and clearError. GET /health appears twice, for isDetectionActive at 2000 ms and for getHealth at 250 ms. That is why I force one late reply per case rather than per distinct path. Each late reply is held for 4000 ms, longer than any timeout. I leave remaining unset and assume the default covers the request. That needs a look at ForcedReply.

I give each case its own connected client, created before the delays are installed so that connecting is not slowed. A client that abandons a request might also drop or reset its connection, and I do not want that to affect a neighbour. Running all fifteen at once is tempting, but the test server's listen queue is short. A connection waiting there could be cut by the connection timeout and report a short wait for the wrong reason. So I run batches of four and order the cases longest first, so each batch takes about as long as its slowest member. Each thread records how long its call took.

The checks per case are that the wait is at least the read timeout minus 50 ms of slack, and strictly under 4000 ms, meaning the call gave up before the answer came. SCOPED_TRACE with method and path shows which operation is off. I need std::min from <algorithm> and std::size on the array from <iterator>.

If the client today shares one lock or one timeout, these tests will fail, and the client code has to change to match. I still need to check whether it does. The tests should pin down the observable contract and leave the mechanism alone.